The editor's command table calls each entry a "spec", and the lookup is `EditorCommands::spec`. That word already means other things in the code, such as the PulseAudio sample format. The entries should get a clearer name that says what they are: the single definition of each command. Every caller, the timeline zoom buttons included, should use it.

Every command's name, keys, help text, menu title and run function live in one table. It is built by `makeTable` and reached through `EditorCommands::all()` and `spec(Command)`. "Spec" is vague, and the word also turns up in the audio output code as a local `pa_sample_spec spec`, so a search for it mixes up unrelated things. I'm renaming the struct and the lookup to "definition" everywhere. A typedef or a forwarding `spec` would leave two names for one thing. I'm also renaming the audio local to `format` so the word stops colliding.

In this panel, the zoom-out and zoom-in `GlyphButton`s read their tooltip from `.help`. Only the call changes, so the tooltips and click handlers stay as they are. Other users also need updating: the menu builder, the shortcut sheet rows, `match`, `keyText`, and the menus test that walks `all()`. The menus test should still pass unchanged apart from the type name. It checks that keys, menus and the shortcut sheet agree.